The main window, the league session and the top menu panel all sit in the app folder next to the shell. The detail windows are reached through the shell, even though the window now owns them. The code should be laid out by role: program-level classes in one place, league state in another, and the window itself owning the detail windows. Tests should follow that layout.

This test still includes the main window, the league session and the top menu panel from app/. It also reaches the detail windows with window->shell().details(). In the new layout the window moves to program/, the top menu goes with it, and the session moves to league/. MainWindow now owns a DetailWindows and exposes it through details(), creating it on first use. It hands the shell only an opener, so shell().details() is no longer the way in. I keep Notifier and Shell included from app/, because those stay where they are.

So this test only needs its include paths changed and its accessor swapped to window->details(). The league-switch test should still prove that the detail windows close when the league changes. With the opener now on the window, that close path probably runs through closeAllDetails, which is worth checking. The games and refresh tests need the same include moves, and the teams test needs the window and top menu moves. Some other moves, such as GameMarks and RefreshLoader, are probably their own folder changes.